Today, a program that asks for a point list and a document name creates the document file at once, before it asks its remaining questions (the notation and field-order menus). A refused or abandoned answer after that point has already emptied any existing file of that name. The output should be created only once every question that can be refused has been answered, so that backing out never destroys an existing file. The same holds for the register-to-script programs.

Right now `ask_files` opens the list and calls `TextWriter::create` straight away, handing back a `ListAndDocument` that already holds the document writer. The callers, kmlmarks and the numbered-list program, wrap it in their document type before showing their menus. So truncation comes before the last answers that can be refused. I'll have `ListAndDocument` carry the name and path instead, plus a `create_document()` that each caller calls just before building its `PointList`. `ask_files` keeps refusing the list's own name at once. That check needs no file to be created, so it stays where the name is asked. The regscript programs have the same flaw through `create_output`. I'll split the input-as-output check into `refuse_input_as_output`, call it at the name, and move creation below the text-height and decimals questions.

While here, `convert_list` calls `document.finish()` in its catch block before rethrowing `cut_short(error)`. If `finish` throws, that exception would replace the read error. I'll wrap it in `common::clean_up_on_the_way_out` so the original report survives. The header also needs `<string>` for the stored name. A test should pin down that an existing document keeps its content when a menu answer is refused. It should also pin down that the list-as-document refusal still stops the run before anything is written.